The test for whether wrapped memo lines fit a fixed box lives in two places. One is the fitting code that picks a face. The other is the memo drawing code that decides whether to refit at all. The two copies must agree: a box lower than one line still shows its first line, and a line may overrun the width only by the tolerance. If one copy drifts, a memo could be judged to fit in one place and overflow in the other. I want one shared rule for this. I also want the unused font height dropped from the fitted result.

Today the fitter inside FitLines wraps the text with WrapText for each candidate face and then rejects the face in two cases. The first is when there are more lines than the box holds, where that count is the floor of (box height plus kTolerance) over the line height, but never less than 1. The second is when any line is wider than the box width plus kTolerance. AddMemo repeats the same arithmetic, written as an inverted any_of, to decide whether a cut memo needs FitLines. These are two copies of one rule that must never disagree, so I will move it into a single function, LinesFit. It takes the lines, the box and a line height. It is declared in the header next to FitLine and FitLines, and both callers use it. I am not making the fitter's lambda reusable from AddMemo, because the lambda also wraps the text, while AddMemo already has its lines. The check alone is the right seam.

The edge cases move over unchanged. The qMax(1.0, …) still lets a box lower than one line show its first line. The comparisons keep the same tolerance on both height and width, so a line exactly kTolerance wider still fits. AddMemo's negation has to stay exact: !LinesFit must be true precisely when the old "over" was.

While here, I will drop TFace::height and TFittedText::fontHeight. They are only set, in FaceAt and Result, and nothing in this file reads them. The other users still need a look before I remove the struct field.

A test should check LinesFit at its boundaries. It should fail at exactly one line more than the box holds and pass at exactly the number the box holds. A box shorter than one line should accept one line. A width of box width plus kTolerance should pass, and anything beyond that should fail.